The German wording of the curve-discussion feature is scattered across the code. Feature names such as "Nullstelle" and "Hochpunkt" sit in the analysis switch. "bewiesen"/"unsicher" is spelled out twice, once in the CLI output and once in the dialog rows. The dialog title, column headers and budget note are local constants in the window. I want these user-visible texts to live in one shared place, so wording stays consistent between the CLI and the GUI and can be reviewed or changed once.

Today `feature_name` maps each `FeatureKind` to a German literal inline. It returns "Unklar" both for `kUnclear` and as the fallback after the switch. Meanwhile the CLI's `feature_line` and the dialog's `discussion_rows` each write "bewiesen"/"unsicher" themselves. Nothing ties these copies together, so a wording tweak in one spot silently diverges from the others. The fix is a shared texts header in the analysis layer that holds the feature names and the proven/unproven words. That layer fits because both the CLI and the dialog code already depend on analysis. I keep the switch itself unchanged and only swap each literal for the named constant, so the function's behaviour stays byte-for-byte identical. That includes the fallback, which keeps using the same unclear name and not a second copy of the string.

Other places need the same treatment. The CLI drops its local header and budget message in favour of a CLI texts header. The dialog reads its title, columns and tip from a dialog texts header, and the skipped-prefix constant moves out too. One thing to watch is that `feature_name` returns `std::string_view`, so the constants must be static-lifetime strings, and the umlaut in "Lücke" must keep the same encoding as before. A test should pin every `FeatureKind` to its exact old string, plus the proven/unproven words in the CLI output.